The ground-truth CSV format can hold robot poses, labelled people, scanner mounts and furniture. It has no way to mark a place in a frame where a person stands who was never labelled. Such a person's returns then count as false positives or noise when detectors are scored. We want a record kind for these unlabelled people, tied to a frame, so the evaluation can leave that region out.

Today the documented kinds are robot, person, mount and furniture. Robot and person lines with the same stamp form a frame with exactly one robot line, and stamps never decrease. Furniture carries a position and radius in "odom" but belongs to no frame (stamp 0). A bystander who is visible but unlabelled therefore has nowhere to go. I am adding an "ignore" kind: stamp, x and y in "odom", a radius that must be greater than 0, frame "odom" or empty, and an optional name as a free note. The id is free and written as 0, since an ignore region has no track identity and nothing estimates velocities from it.

Ignore lines join the frame grouping, so the rule about one robot line per frame and non-decreasing stamps covers them too. I use a radius instead of beams because the region is what matters for masking. The writer and the matching reader probably need updating, along with the GroundTruth struct and any scorer that should mask these regions. Tests should round-trip an ignore line, check that it is written with id 0, reject a radius that is not positive, and reject ignore lines whose stamp has no robot line.